The character map ("Table des caractères...") ignores a change of style. Open the map of a family, tick bold in the main window, and ask for the same family's map again: the old window stays, still showing the regular face's characters and glyphs. The map should follow the sample's current style, so that it lists and draws the characters of the face actually in use.

Today showCharacterMap keeps the open TFormCaracteres whenever its family matches, and the window only knows its family. The constructor picks the face with rowFace(family, main.sampleStyle()). layOutCells also builds its font from m_main.sampleStyle() live. So after the style changes, the kept window lists the old face's characters. A re-layout would even draw them in the new style, a mix of two faces.

I'll have the window capture the sample's style once, when it opens, and use that stored value for both the face lookup and the cell font. I'll expose it through a style() accessor. showCharacterMap then replaces the window when either the family or that style differs from sampleStyle(). I could refresh the existing window in place instead, but replacing it matches what already happens for another family and keeps the window's state consistent. The comment on showCharacterMap needs updating too.

The test should tick CheckBoxgras and reopen the DejaVu Sans map. It should check that style() is fsBold and that a cell's font is bold. It should then untick and reopen, and check the regular map has more characters, since DejaVu Sans Bold covers fewer.